When the system clock was once set ahead, settings writes stay stamped in the future. Today such a leftover write looks "newer" than anything made since. It is never cleared as stale, and once the settings file is damaged it can win over newer settings that still read. File times stamped ahead of the clock should count as telling no order.

Today compareFileTimes(a, b) only compares the two stamps against each other. It answers Same within kFileTimeGrain and otherwise Earlier or Later. A write stamped tomorrow therefore beats the damaged file in writeReplacesDamagedFile and the other writes in newestWholeWrite, and nothing notices that the stamp lies after now. I want a three-argument compareFileTimes that takes the present moment and answers Same, which says nothing, whenever either stamp is ahead. I'll also add a separate stampedAhead predicate. The cutoff is strictly more than a grain after now, so a stamp exactly one grain ahead still counts. Both repair paths should then pass fileClockNow(). Same makes the write fall back to being weighed by what it holds instead of by its time. I'd rather reuse Same than add a new enum value, because callers already treat Same as "unordered".

The unit test should pin down a few cases. Two past times keep their order, and a stamp exactly kNoon plus one grain is not ahead. A stamp one nanosecond past that is ahead. Either side stamped tomorrow gives Same. A repair-level test should check that a leftover write stamped tomorrow is cleared beside a sound file, and that it never replaces a cut file whose settings still read.